The PDE manager's narrow-grid warning checks only some of the library's diffusions, and it uses a fixed rule of five standard deviations. Under that rule, good quantile grids get warnings. It should cover every library diffusion that has a centred Gaussian state, and warn by tail probability instead. States that are not Gaussian should be left unchecked. The goal is that users are warned about grids that really miss their state, without false alarms on the documented grid recipes.

Today the diffusion base class documents pde_state_variances as appending one widest variance per space grid, or nothing when it does not know it. The manager then warns of grids covering fewer than five deviations. That contract has no way to say "this grid has a known slot but isn't a centred Gaussian". The Cheyette y only grows, and extended CIR has no Gaussian state. A diffusion with several grids, only some of them checkable, could only stay silent about all of them. So the contract needs a per-grid NaN: a NaN keeps the grid positions aligned and marks that grid as unchecked. I prefer this to a separate mask vector or a second virtual, because the ordering stays in one list.

The manager's rule also changes, to a tail probability limit of 2e-5 at either end, about 4.1 deviations. Quantile grids with tails of 1e-5 then pass. The comment here has to describe both the NaN meaning and the probability limit. Tests should pin down warnings on narrow grids for each diffusion kind, silence for the README recipes, and no check on the NaN grids.